The render format codes (0 BMP through 8 ImageTarget) are written out by hand in the C++ enum, so the generated C header cannot describe them from the same source. They should come from one shared list, so the enum and the documentation of ZarvelRenderPageToFile's options never drift apart.

Today TRenderFormat lists BMP = 0 through ImageTarget = 8 as literal enumerators. ImageTarget carries a comment saying it is an enhanced metafile of the rotated page, framed as the bitmap is. kLastRenderFormat is a separate literal 8. The export table generator is learning to write descriptions, and it expands code sets into them. The documentation for ZarvelRenderPageToFile spells out each value of options. If the meanings live only in this enum, that text and the enum are two copies. They will disagree the first time a format is added or renumbered.

I will move the list into an X-macro include, ZarvelRenderFormats.inc, where each entry is ZARVEL_CODE(Value, Name, Meaning). The enum then expands it with Name = Value and ignores Meaning. A code-set expander elsewhere can read the same file and use the meanings. The include must use exactly the old values and names, 0 to 8, so existing callers and saved option values keep working. kLastRenderFormat should derive from TRenderFormat::ImageTarget rather than a bare 8, which keeps the bound tied to the list. It still assumes ImageTarget stays the last entry. A test should pin every enumerator's numeric value and kLastRenderFormat == 8. It should also check that the expanded description of options lists all nine formats.